The inflate decoder reports every unusable Huffman code as a bad table, whether the code is over-subscribed or merely incomplete. An incomplete code is malformed stream data, not a broken table, so callers get the wrong failure kind. Incomplete codes, whether the code-length code or the literal/length code, should report bad data. Over-subscribed codes should still report bad table, and both should keep their existing fault tags.

Right now the code-length table build fails with BadTable and kBadCodeLengthCode whenever Make does not return Complete. The literal/length and distance builds go through okBuild, which accepts Complete, Empty, or Incomplete with MaxLength() of 1. They also fail with BadTable, here with kBadCodeLengths, whenever okBuild rejects a build. So the result never depends on why the build failed. The TDecodeResult comments even list "over-subscribed or incomplete code" under BadTable. I want the mapping to depend on the Build value: OverSubscribed means BadTable, anything else that fails means BadData. That covers Incomplete, and also Empty where it is not accepted, such as the code-length code. I'll put that mapping in one small helper and use it at all three sites, instead of branching inline three times. I'll keep each Make result in a local so the helper can see it. The fault tags stay the same, and the enum comments move "incomplete code" over to BadData.

The existing over-subscribed literal test must keep passing as BadTable. For new tests I'll build two crafted streams. The first has a literal/length code made of two 2-bit codes, symbol 0 and end-of-block, which is incomplete with a max length of 2, so the one-bit exception does not rescue it. It should give BadData and kBadCodeLengths. The second has a code-length code with a single 2-bit length, which should give BadData and kBadCodeLengthCode. Both should run with and without dribbled input.